The simulator keeps every uevent sent since boot (or since the last uevents_clear()) and never lets any of them go. A long run that binds and unbinds for days grows that record without end. The record should be bounded the way a listener's socket buffer is, keeping only the latest uevents. Tests that need every uevent of a long run still need some way to get all of them.

Today `sent` is a `std::vector<Uevent>`. `kobject_uevent_env` pushes each event onto it under `uevent_lock`, and `uevents()` returns a copy. Nothing trims it, so memory grows with every bind, unbind and report. I'll cap it at a constant backlog, kUeventBacklog, which I'm setting at 4096. When the cap is reached the oldest event is dropped, as a socket buffer that is never drained drops old messages. I'm switching `sent` to a `std::deque`, so dropping from the front is cheap. `uevents()` then has to build its vector from the deque's range. `uevents_since` and the clear/next-seq helpers should be checked to make sure they still work on a deque.

Bounding the backlog breaks tests that send more events than it holds. The chgnotify race test is one: it counts change events across many threads. Raising the cap would only hide the problem. Instead I'm adding a `UeventRecorder`, which stands for a listener that drains its socket as fast as the kernel sends. It registers itself under the lock when constructed and unregisters when destroyed. It gets every event delivered while it exists and is not bounded. Delivery goes through one helper, called with `uevent_lock` held. That helper appends to each recorder and then to the bounded backlog. `events()` takes the same lock. A test should send the backlog size plus 5 events with a recorder alive. It should check that `uevents()` holds exactly the backlog, from seq first+5 to the last. It should also check that the recorder holds all of them, starting at first.